The hardcopy colour count of the Windows printer is read straight from a plain field. Readers such as the two-colour fill check can therefore see a stale value when a printer query has been put off. Every read or write of the colour count should first carry out any pending printer page query, so fills, the set-up dialog and driver start-up all see the printer's real colour count.

Right now `HardcopyWords::colour_count` is a public field. The query that fills it from the Windows printer can be deferred. Before, callers like `printer_setup` and `printer_begin` called `settle_printer_query()` by hand, but `yy2colneeded` and `yy2col` read `g.hc.colour_count` with no settling. A fill with `fill_style` 3 on the hardcopy side could then pick a one-colour or many-colour path on an out-of-date count. Rather than adding more manual settle calls, I'm making the count private. I'm putting accessors in front of it that call `settle_printer_page()`, the way `HardcopyOptionTable::get`/`set` already do. That way no reader can forget.

In this file that means calling `g.hc.colour_count()` in both two-colour spots. Side 1 still uses `g.colour_count` directly. The writers in the driver, the metafile set-up and the set-up dialog switch to `set_colour_count`. A test should defer a printer query, then check that `yy2colneeded(2)` uses the queried colour count rather than the old one.